A dry run of the batch tool on a very large list, say a million rows, is slower and heavier than it should be. The whole standard output is built in memory before any of it is written. Checking for collisions then scans folders again that were already scanned while the files were being added, and it only starts once the output has been written. On top of that, if standard output cannot be written (a full disk, a closed pipe), the tool still reports success. The dry run should use less memory and finish sooner, and a failed write to standard output should give an error and a failing exit code.

Today `dryRun` calls `dryRunLines`, which first adds up the size of every row, reserves one string and fills it. The result is then handed to `fwrite` and `fflush`, and neither return value is checked. After that, `collisionMessages(files)` builds a vector of `PathChange` and runs `findCollisions` from scratch. For a million rows this keeps every path twice in memory: once in the model and once in the output string. If `fwrite` fails, the exit code is `Done` or `Collisions`, as though nothing had happened. The partial write on the `CallsFailed` path has the same blind spot.

There is a second, quieter cost. `FileAddRule` already lists a folder when enough lookups fall in it, and it keeps that listing in its own pools. The listing is thrown away when the rule dies, so `findCollisions` has to find out again which names exist. My plan is to move the listing into a shareable object held by `shared_ptr`, with a cache that the rule can hand its listings to. `addFiles` then passes the cache into `appendListFiles` and `appendListFile`, and `dryRun` passes it on to `collisionMessages`, which forwards it to `findCollisions`. The cache is created in `runParsed` next to `files`, so it lives as long as the dry run. The non-dry `run` path does not need it. The dialog path passes `nullptr` and keeps its current behaviour.

For the output, I will write in blocks of about 64 KiB rather than one string. `writeDryRunLines` will take the `FILE*` and return false if any `fwrite` is short or the final `fflush` fails. A small `writeOutput` helper turns that into a printed error and `UsageError`. Once the list is final, the output and the collision search only read `files`, so I can run the collision search on a `std::thread` while the main thread writes. The collision lines go to stderr only after `join`, so they still come after the output, as they do now. One thing still needs a look: `findCollisions` must only read through the const cache pointer, and if it fills or mutates anything lazily, the concurrency is not sound.

On the `CallsFailed` path, the partial output is still written, but its result is deliberately ignored. The failed path computation is the more important error, and its message and exit code stay the same. On the normal path, a write failure takes precedence over collisions, but collisions are still printed to stderr. A list with no rows must still flush cleanly and return true. Rows whose quoted form crosses a block boundary must come out byte-identical, which is why each row is appended whole before the size check.

Tests should check several things. The streamed output must match the old format exactly, including a list longer than one block. `writeDryRunLines` must return false on a stream that refuses writes, such as one opened read-only. `collisionMessages` must give the same messages with and without the cache, including cases where the target name exists only in a listed folder. Finally, the dry run must return `UsageError` when stdout fails and still report collisions otherwise.